The register window benchmarks measure only the local register: the time from opening the window to its first rows, and from a key typed in the search box to the filtered rows. Nothing measures the team view, where a click switches the window to a shared team register that can hold about 100,000 assessments. Opening, counting and drawing that register is the slow part users wait on, and a regression there would go unnoticed. I want a benchmark of the time from the click on the team's view to its first rows, over a large team register.

Today the settings helper always writes a settings file whose register path is the large local register from RegistruMare::Cale(), sets XDG_CONFIG_HOME to that folder, and starts RegistruProgram. The existing benchmarks open frmRegistru over it and time first rows and a search keystroke. No setup points the program at a team register. So the switch to the team view, which opens a different store, counts it and fills the model, is not measured.

To measure it, the helper needs a second mode: an empty local register (a fresh file in the working folder, so the local side costs nothing) and an "echipa" entry with the connection string of a large team register. I think that comes from a companion helper EchipaMare::Conexiune(), which probably still needs a look to confirm it builds and fills the team store the way RegistruMare does the local one. I give the helper a boolean parameter with a default of false, so existing callers stay as they are. Because benchmarks in one process may now start the program twice with different settings, the helper first calls RegistruProgram::Opreste(). I still need to check that calling it before any start does nothing harmful.

The new benchmark opens the register window and lets events settle. Each iteration times imgEchipa_Click, event processing, a check that the model has rows (skipping with an error if not, so an empty result cannot pass for a fast one) and a viewport repaint, the same "first rows on screen" moment the other benchmark uses. Switching back with imgMele_Click happens with timing paused, so every iteration starts from the local view and measures a fresh switch rather than a no-op. It uses the same units and real time as its neighbours, and the window is closed at the end.

The benchmark pins down that the team view shows rows after the click and how long that takes. If the team connection fails or returns nothing, the run reports an error instead of a misleading time. The file's top comment should also say that a team register of the same size is now covered.